The Navigator has a separate accessor for each window: startScreen, helpScreen, vertexCountScreen, matrixEditor, graphView and compareWindow. Tests and other code have to learn each name and keep it in step with the window type. Callers should instead reach any window the same way, by naming its type.

Today this comparison test gets the compare window through app.App->compareWindow(), both to hand the window back after clicking CompareButton and to check that it is no longer loaded after CloseButton. Each window has its own accessor like that. Every new window means another method, and a caller has to pair the right name with the right class. Selecting the window by its type, as window<CompareWindow>(), removes that pairing. The handle it returns still supports Get(), IsLoaded() and IsShown(), so call sites only change their spelling.

Once the named accessors go away, every caller has to move together. That covers the graph-file tests and their ShownWindows helper, the vertex-count and validation tests, and the Session harness, which looks up the compare window and the graph view. In this file the test logic stays as it is. FourVertexGraph should still see the compare window unload on close while the graph view stays visible, which shows the new lookup reaches the same window.